The engine needs to address the project dialog's progress bar item, but that item number is declared only in this dialog-control header, which also pulls in platform controls and QuickDraw ports. Engine code should be able to reach shared item numbers without taking on those platform dependencies.

Today this header declares every item of the 'Orl1' project dialog in one anonymous enum, including kBZ_ProgressBarItem = 2082. Engine code that wants the progress bar item would have to include this header and, through it, the platform controls and quickdraw_ports headers. My plan is to move the item numbers the engine actually uses into engine/runtime/dialog_items.h and have this header include it. Duplicating the constant in two places would risk the values drifting apart.

The value must stay 2082. The tab and pane items stay here because the engine probably does not touch them. Existing users of kBZ_ProgressBarItem through this header keep compiling thanks to the new include, and the comment will say where the shared items live. Engine callers that still reach the progress bar through this header need a look so they include the new one instead. A build check is the real test, along with a check that the value stays 2082.